When a line of the position table holds more than one fault, the refusal names whichever fault the reader happens to check first, not the first one in the line. A duplicated code is reported only after the rest of the line has passed, so a later bad value hides it. A missing or extra column, or a quoting mistake far along the line, hides a bad code or name before it. The header has the same problem. Each line, header included, should be refused for its leftmost fault, so the line and column in the message point to where the reader should start fixing.

Today every line is first split in full by splitFields, and only then checked. That split refuses quoting faults in any column: a missing closing quote, text after the closing quote, or a quote inside an unquoted field. So a quoting mistake in column 6 wins over a code of two digits in column 1. After splitting, recordFrom checks the field count before any content, so a short line with a bad code is reported as a missing column. The duplicate-code check sits in readPositionTable and runs only after recordFrom has checked all seven fields. A row that repeats an earlier code and also has a bad value in a later column is therefore refused at that later column. The duplicate in column 1 is never mentioned. checkHeader has the same shape: it splits first and compares names in order, but a quoting fault anywhere still comes first.

The cause is that parsing and checking are two separate passes. To report faults in text order, I have to interleave them. I will pull one field at a time, check it, and then pull the next. That calls for a small reader that holds the rest of the line, the line number and the current column, with next, atEnd and nextColumn. The quoted and plain parsing moves into it unchanged, so the quote messages stay word for word. They now fire only when the reader reaches that field.

There is a simpler fix the code seems to invite: keep splitFields and just move the duplicate check into recordFrom. That handles the duplicate case, but a quoting fault late in the line would still beat an early bad code. It also keeps the field count ahead of content. So I will go with the reader. The duplicate check moves into checkCode, which takes the map of code lines by reference. To give that map one name, a CodeLines alias is used both there and in readPositionTable.

The column counts need care. In the record loop, before each column I ask whether the reader is at its end, and if so I refuse that column as missing. After column 7, if the reader is not at its end, I refuse at nextColumn, which is 8, the same column the old code used. The header loop walks kColumnNames the same way. A header with too many columns is refused at column 8 after the first seven match. Its message no longer quotes the surplus field, because I do not read it. A line ending in a comma, which used to split into an empty last field, behaves the same under the reader. The comma is consumed, the rest is empty but atEnd is still false, and the next call returns an empty plain field, so the counts agree with before. readRecord gathers the fields in a fixed array of kPositionTableColumns, and the PositionRecord is built from it as before.

readPositionTable shrinks to pushing the result of readRecord. The header branch still calls checkHeader. The limit of 2000 rows and the empty-table refusal are untouched.

The test table should gain a case where a row repeats the code of line 2 and also carries a bad value in a later column. The refusal must name line 3, column 1 and "línea 2". Cases for a quoting fault after a bad code, and a short line with a bad code, would pin the order further. The existing cases for missing and extra columns should still pass with the same columns.